The offline sending tests cover a server that restarts at once while a shop's link is sending a day's journal. They do not cover a server that stays down for a while. In that case the link must notice the loss, go offline with a reason, and keep its unsent bills waiting. Once the server is back it must finish sending, with every bill arriving exactly once. This outage is as likely in the field as a quick restart, so it needs a test.

The current test, serverRestartedWhileSending, waits until at least 10 bills are in xsglz on the server, calls server.restart(), then reopens the shop against the server and checks the outcome. A quick restart may hide what happens during a real gap. The link may reconnect almost at once, so the test never checks that the mode shows offline with a non-empty why and a positive waiting count. I want the same scenario in two forms. Rather than copy the whole setup into a second test, I make it data-driven. It becomes serverGoneWhileSending with a _data function and a stoppedMs column: 0 keeps the old restart path, and 2000 means stop the server, wait, then start it.

In the stopped branch I call server.stop(). Then I wait up to 10 s for the status to be offline with a reason, and check that waiting is above zero, so some bills are still unsent. After that I sleep stoppedMs with QThread::msleep, which needs the QThread include, and start the server again. A plain sleep is acceptable because nothing has to be polled during the gap. The rest of the test stays shared. It still has to pin down that sending resumes and that every bill lands once. This matters even more now, because the numbering on the server probably changes alongside this work. I need to confirm that stop() and start() on PrivateServer exist and keep the same data directory.